Shutting down all loaded modules can crash. UnloadAll detaches and unmaps each module in turn, newest first. A module's final detach waits for threads it released, and those threads may still be running through another module's code. That code must not be unmapped yet. Shutdown needs to leave every module's code mapped until all modules have detached.

Today UnloadModule does two things. It calls the module's DLLAttach export with kDetachReason when attachMode is kModuleAttachIfExported or kModuleAttachRequired, and then it calls UnloadSharedObject. ModuleTable::UnloadAll pops modules one at a time under the mutex and runs UnloadModule on each. So the code of module N is already gone before module N−1 detaches. If a thread that N−1 waits on is still returning through N's code, it jumps into unmapped memory. I don't want to reorder the modules, because the problem is the interleaving of detach and unmap, not the order of the modules.

I'll split out a DetachModule that does only the attach-mode check and the detach call. It sets attachMode to kModuleNoAttach, so a later UnloadModule skips the detach and only unmaps. UnloadModule will call DetachModule first, so its current callers behave as before. UnloadAll then swaps the whole vector out under the lock, detaches everything in reverse order, and then unloads in reverse order. The header comment also needs updating. A test should load two modules and check that both detach calls happen before either unmap, and that no module is detached twice.